Scanning a folder hangs if it contains a FIFO whose name looks like an image, such as pipe.jpg. Opening it for reading waits forever for a writer. Such entries should be refused at once so the scan keeps going, and a test should guard this.

Right now CFileBytes::OpenFile calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY and retries on EINTR. On a FIFO with no writer, a read-only open blocks until a writer appears. So the scan stalls on a named pipe before any later check on the file's kind can run. I add O_NONBLOCK to the open flags. A FIFO then opens straight away instead of waiting. I still expect CRawParser::Open to reject it, probably through whatever later code checks the file type or size, but I need to confirm that path. For the regular files we actually read, O_NONBLOCK changes nothing, so those reads are unaffected. That is simpler and has no race, unlike a stat-before-open check.

The existing RawParserFile test already checks that a missing path and a directory are refused. I extend it: create pipe.jpg in the temp dir with mkfifo, which needs sys/stat.h. I assert that creation succeeded, then expect Open with kRawKindJpeg to return false. If the blocking open ever comes back, the test hangs, and that makes the regression obvious.